RunActionList sits on the step's hottest path, since nearly every event is a single code action on self with no arguments. Today it still pays for everything a less common event might need. The held-back-changes flush, the single-action fallback and the full list walk are all compiled into its frame, so the common case carries a larger prologue, more stack and more spills than it uses. We want that common event to run in a small, lean frame. Every other shape of event must keep its current behaviour exactly.

RunActionList opens a RunningList guard first. For a one-action list on self (kind normal, no question, applyTo unused or -1) it checks RoomChangePending, sets g_context.actionIndex to 0, and then does one of two things. If the action is code with no arguments, it runs RunProgram directly, saving and restoring g_argumentRelative. Otherwise it goes through CallActionOutOfLine. Any other list builds a ListRunner and runs it. RunningList's destructor pops g_runningLists and, when the stack is empty, moves g_heldBackChanges out and runs each change.

The problem is what the compiler does with all of that. The ListRunner construction and run are inline in this function, and so is the RunningList destructor with its std::vector<std::function<void()>> move, clear and loop, which the guard emits on the normal path and again for unwinding. The common path therefore gets a frame sized for the worst case. Moving only CallAction out of line, which the existing helper did, fixed one corner and left the bulk in place.

My plan is to test the full fast-path condition up front: exactly one action, normal kind, not a question, on self, exe type code, non-null code, zero arguments. Anything else goes to a separate noinline function, RunGeneralList. That function owns its own RunningList and keeps the existing rest of the one-action-on-self handling and the ListRunner walk. Inside it I can call CallAction directly, so CallActionOutOfLine has no remaining callers and goes away. I also move the body of the RunningList destructor into a noinline static ApplyHeldBackChanges, so the inline destructor shrinks to a pop and a cheap test. I considered just making the ListRunner call out of line, but that keeps the whole set of conditions and the duplicate single-action logic in the hot frame. Splitting at one predicate is simpler and leaves the hot frame holding only the guard, the RValue, the relative-flag restore and RunProgram.

Ordering has to stay exactly as it is. On the fast path the guard is pushed before RoomChangePending is checked. The early return still pops the guard, and may apply held-back changes if this was the outermost list. actionIndex is set before the call. The RestoreRelative destructor still runs before the RunningList destructor, because it is declared later, so g_argumentRelative is restored before any held-back changes run. That matches the current order. In RunGeneralList the guard is likewise created before any check. A lone non-code action, or code with arguments, still reaches CallAction with a fresh RValue as before. A lone code action with a null code pointer fails the fast predicate and falls to CallAction, which, judging by CallOtherFunctionAction's `a.code` check, probably does nothing for it. That should be confirmed. Empty lists take the general walk, as they do now.

In ApplyHeldBackChanges I keep moving the vector into a local and clearing the global before running anything. A change may re-enter WhenNoActionListRuns or RunActionList, and the local copy keeps that iteration safe. Since the function is static and private, nothing outside the class should need to change. I should still check that nobody else refers to CallActionOutOfLine.

Tests should pin down a few behaviours. A lone argument-free code action on self runs exactly once and restores g_argumentRelative, including when it throws. A lone action with arguments, a non-code lone action, a question action, and an action applied to another target each still follow the old route. A pending room change skips execution on both paths. Held-back changes run only after the outermost list finishes, and changes queued while they are being applied are not lost.